The headless service has grown to carry a whole daily or monthly broadcast by itself. It loads the list, checks for a holiday, filters by --only, logs failed and may-have-gone SMS, waits for delivery reports and names the uncertain parents. It also owns the exit codes. Whether a broadcast is pending or running is read from two separate members, which makes the service hard to follow and the broadcast hard to test apart from the modems and the signals. The broadcast run should stand on its own, with the service only starting, stopping and following it. What is logged, and every exit status, must stay exactly the same.

Today the service tracks a broadcast with two members. `m_broadcastKind` is an optional that `broadcast()` sets. `m_broadcast` is a `Broadcast` pointer that `startBroadcast()` creates only once a modem connects or the centre is followed. Every check pairs them: "kind set and no pointer" means waiting, and "pointer present" means under way. `startBroadcast()` does the real work. It reads the holiday and the list, and ends with `Done` on a holiday or `NoDaySheets` for an empty daily list. It applies `m_only` and gives `NothingSent` if a name is missing. Then it builds the `Broadcast`, wires a `sendFinished` handler that logs "may have gone" and "failed" lines, and on `finished` logs the summary, computes `m_exitCode` and calls `settleUncertain()`. `settleUncertain()` polls every second against `m_settleDeadline`, `m_sentAgain` and `SentLog::awaitingReports`, then lists the uncertain SMS with the `--only` command line. `m_sentAgain` is kept up to date from the outbox's `unreported` and `sendFinished` signals in `journalResponder()`.

I want one object that exists from the moment `broadcast()` is called. It holds the kind, the send-again flag and the only-list, and it reports `isStarted()`, `isRunning()` and a `status()` that is the exit code. With that, the paired checks become `m_broadcast && !m_broadcast->isStarted()` and `m_broadcast && m_broadcast->isStarted()`. In `followCentre()` the null check on `m_broadcast` can go, because `start()` only follows the centre when a broadcast was asked for. The exit-code constants move with it, so the runner's `return` statements switch to the new scope with the same meanings. I could split `startBroadcast()` into helpers and keep everything inside the service. That would leave the duplicated state and the settle loop in place, though. Growing `Broadcast` itself is the other option, but the headless logging and the `--only` hint probably do not belong in a class other callers use.

The run needs the session and the log, and it needs a way to learn the longest report wait. `reportWaitSeconds()` depends on which of this run's modems actually connected, so I pass it as a callback instead of teaching the run about the pool. The service keeps the end of the run. `finished` leads to `broadcastEnded()`, which sets `m_stopping`, starts `m_stopDeadline` and waits for idle. `gaveUp` goes straight to `finish` with the run's code. `exitCode()` returns the run's status, or `Done` when there is no broadcast.

There are two kinds of stop. Giving up on what is left, when every modem fails, when the held centre never returns, or when `openModems()` fails after the centre stops, becomes `stopSending()`. `stop()` on the run is kept for a signal. Once the broadcast has ended, a signal must also cut the report wait short, which `settleUncertain()` used to do by checking `m_stopping`. So `stop()` also calls the run's `stop()` before `finishWhenIdle()`.

There are a few edge cases. Before, `m_sendAgain` was `sendAgain || !only.isEmpty()`, and now the two values are set separately, so the run must still treat `--only` as sending again and resend uncertain rows. The `sendFinished` journal in `journalReplies()` has to keep deferring to the broadcast only once it has started, which matches the old pointer test. The `m_sentAgain` bookkeeping leaves `journalResponder()`, and the run has to track it itself for its wait. The header loses `m_broadcastKind`, `m_sendAgain`, `m_only`, `m_settled`, `m_settleDeadline`, `m_sentAgain`, `m_exitCode` and the exit enum.

Tests should pin every exit status. A holiday gives `Done`, an empty daily list gives `NoDaySheets`, a name missing from --only gives `NothingSent`, and all modems failing before the start gives `NothingSent`. A signal before the start gives `NothingSent`, and a timed-out stop while running gives `NotAllSent`. A signal during the report wait should end without waiting out the deadline. Each failed or may-have-gone SMS should be logged once, and the uncertain list should still print the `--only` command line.